When an input is overwritten in place after the pre-merge check, the merge can still reuse the old analysis. This happens when the new content is other media of the same size and the write time has been set back, as `touch -r` does. The merge then pairs another codec's packets with the old stream parameters and writes a broken output. Such a rewritten file should be treated as a new file: analysed again, and refused with the usual error (for example a resolution mismatch) instead of merged with stale parameters.

Today `open_for_merge` reuses a kept analysis when `same_file_state` matches. That test compares kind, device, inode, size and last write time. It also requires that the opened header have the same demuxer, stream count and chapter count. A program that writes over the file with equally sized other media and then restores the write time passes every one of those checks. So `put_back` installs the old codec parameters on streams that now carry something else. The write time alone cannot be trusted because user code can set it. The inode change time (ctime) and NTFS's ChangeTime cannot be set back that way.

I will add a `changed` field to `vm_file_status`. On POSIX it is filled from `st_ctim`. On Windows it comes from `FileBasicInfo`'s ChangeTime via `GetFileInformationByHandleEx`, and `same_file_state` compares it too. As a second line of defence I will pull the header comparison into a `header_matches` helper. It additionally checks each stream's `codec_type` and `codec_id` against the kept parameters, so a file with other media never gets the old analysis even if the stat data somehow agrees. One thing still needs a look: whether the Windows call can fail. If it does, `changed` probably needs a defined default so that two failed reads do not compare by garbage.

The test starts a merge of three inputs. The first is made slow through the shim, so there is time to rewrite the third in place. The third starts as av.mp4's bytes and is replaced with big.mp4's bytes, both padded to one size, and its write time is then restored. The test should pin down several things: the job fails with "resolution mismatch: file 3", one extra analysis happens (four in total), and no output file is left behind.